The window's File menu has no way to add files or start compressing waiting files. Users who rely on the menu bar, or expect the platform's usual keys, cannot reach these commands there. "Add Files…" should sit in the File menu with the standard Open key. The compress command should sit there too, with Ctrl+Return. Each menu entry should be available exactly when its toolbar or action-bar button is.

Today CompressButton makes two QShortcut objects, one for shortcutKeys() and one for Ctrl+keypad Enter. Each one clicks the button when it is enabled. A QShortcut cannot appear in a menu and carries no enabled state anyone could share, so the File menu has nothing to reuse. I will give the button a QAction, named "Compress Waiting Files", that holds both key sequences and is added to the button. When triggered, it clicks the button if the button is enabled, so the existing clicked handler still runs m_action. The window's File menu can then add this same action through a command() accessor, along with the toolbar's add-files action, rather than building its own duplicates that would drift out of sync. setState must set the action's enabled state from the same isAvailable(waitingCount, isRunning) it uses for the button. That keeps the menu entry greyed out whenever the button is. The keypad Enter still counts as the same command.

The toolbar's action gets QKeySequence::Open and hides its icon in the menu. Its own test now expects that shortcut. A window test should check that both actions are in the File menu with their keys, and that triggering add-files opens the panel. It should also check that the compress action follows the button when the queue gets files, while a run is going, when files are added mid-run, and after the run finishes.